When TEMP is not set, the temporary folder should fall back to TMPDIR, and only after that to the system's own temporary folder. Today that fallback is buried inside the POSIX platform's environment lookup, where tests cannot control it and other platforms do not get it.

At the moment PosixPlatform::GetEnvironment quietly answers a request for "TEMP" with TMPDIR, or with "/tmp" when neither is set. Code that asks for the environment variable therefore receives the fallback. The test platform cannot imitate this, and CheckConfiguredDirectories has no way to tell a real TEMP from a guessed one. I want GetEnvironment to return the raw value. The platform gets a SystemTemporaryDirectory hook; PosixPlatform backs it with DefaultTemporaryDirectory, and TestPlatform keeps it as a plain field that defaults to empty. The directory check will then try TEMP, then TMPDIR, then the system folder, in that order.

The test should pin down that order. With TMPDIR set, tempDirectory becomes that folder, even when a system folder is also available. Once TMPDIR is erased and tempDirectory cleared, the check falls back to systemTemporaryDirectory. The existing test, in which the startup directory becomes the temporary one, probably depends on the test platform's empty system folder, so that case needs a look to confirm it still holds.